The sync status line still takes the whole workspace state, even though it only shows the dashboard's refreshing flag, last refresh time, last error and service health. The workspace state is being split into separate per-area slices, so the status line should depend only on the dashboard's part of it.

Today EnterpriseSyncStatus has a setStatus overload that takes a brannoway::EnterpriseWorkspaceState and reads lastRefreshedAt and the other status fields from it. To get those types, its header includes EnterpriseProfile.h and EnterpriseWorkspaceState.h. The workspace state is becoming a container of immutable slices reached with get<Slice>(). The refresh and error fields now live in EnterpriseDashboardSlice, so this overload no longer matches what the state offers.

I could keep the whole-state overload and call get<EnterpriseDashboardSlice>() inside it. Taking the slice directly is narrower, though, and it is how the shell's applyStatus is being reshaped. So the parameter type and its doc comment change, and the header includes only the dashboard slice header. The explicit overload with separate fields stays as it is. Its body probably needs no change beyond the signature, as long as the field names in the slice match.

Every caller that passes the workspace state needs a look, so that it passes the dashboard slice instead. A test should check that the rendered line follows the slice's isRefreshing, lastRefreshedAt, error and health.